RunLoop::spin(seconds) sometimes processes no events at all. On a busy machine the deadline can pass before the loop starts, so anything already queued is never handled. Callers and tests that rely on spin to deliver pending events then see missing updates. spin should always handle waiting events at least once, however short the time.

RunLoop::spin sets up a single-shot precise timer called wake, starts it with the deadline's remaining time, and then loops while the deadline has not expired. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and restarts wake if it stopped before the deadline. The loop checks the deadline before the first pass. With a very small seconds value, or when the thread is descheduled between creating the deadline and reaching the loop, hasExpired() is already true, and processEvents never runs. Queued events stay queued.

The fix I prefer is to turn the loop into a do/while, so one processEvents call always happens and the expiry check moves to the end. I am not adding a separate processEvents call before the loop, because that would duplicate the logic. Blocking is not a concern on that first pass. wake was started with the remaining time, which is probably zero or close to it by then, so it fires at once and WaitForMoreEvents returns. The timer restart inside the loop stays as it is. I will add a comment explaining why the loop runs at least once.

A test should post an event or queued call, then call spin(0) or spin with an already-expired deadline. It should assert that the event was delivered and that spin returns promptly.